A script's stream in the stream cache can be shared by several readers at once: several stream sounds' decoders on the mixer, and a Load reading it on a Python thread. The stream cannot give each reader its own position, so these calls can interleave and corrupt what each one reads. Calls into such a shared stream should happen one at a time. Waiting must let other Python threads run. Closing the mixer or dropping a voice must never hang on a call a script is still making. A forked child must not deadlock on state left from its parent.

Right now nothing orders the calls that readers make into a shared script stream. A decoder on the mixer's service thread can call into it while a Load on another thread is partway through a read. I need a per-stream turn: a small reentrant lock made of a mutex, a condition variable, the owner's thread id and a depth count. Everyone who asks about the same stream while someone holds its turn must get the same object, so `StreamTurn::At(stream)` hands out a shared_ptr. It is reentrant because a script's read may call back into something that takes the turn again on the same thread. `Hold` is an RAII guard that also reports whether the turn was had, so callers can stop reading.

I am not using a plain std::recursive_mutex. The wait has to go through the blocking-call hook so that other Python threads run while this one waits, because the holder may be a script that needs the interpreter. That is why `RunBlocking` moves out of the anonymous namespace and becomes a declared function. A reader on the mixer also has to give up when `drelaudio::ReadCancelled` says its voice let go or the mixer is closing. Otherwise closing could wait on a turn that a script's call holds, so `Enter` returns false there. In a child forked after the sound system ran, `At` returns null: the child has no readers, and the parent's owner may be frozen holding the turn.

Tests should cover these cases. A Load and a stream sound sharing one cached stream do not interleave their reads. Taking the turn again on the same thread does not deadlock. Closing the mixer while a script holds the turn returns promptly. After a fork, a Load does not hang.